Scripts cannot find out where a range sits on the sheet or how large it is in points. Range.Left, Top, Width and Height should work as they do in Excel. Hidden rows and columns take no room, and column widths convert from characters to points the way the host draws them.

Right now the Worksheet interface only reports widths in characters and heights in points, one column or row at a time. Nothing reports a position. To get Left, Width and the rest, a Range would have to sum sizes itself and repeat the character-to-point conversion in every caller. I'm adding two pure virtuals to Worksheet: ColumnLeft and RowTop, the offset of an edge from the top-left corner. Column kMaxCols + 1 and row kMaxRows + 1 are valid and give the far edge of the last one. That way a width or height is just the difference between two edges, and the Range code stays trivial.

In the embedded implementation, columns convert as floor(chars*7+5+0.5)*0.75. Hidden columns and rows count as zero. Slots past the stored attributes use the default size, so I don't loop up to kMaxCols. Anything out of range throws HostError. The test should pin default sizes: 48 points per column and 15 per row. It should also cover a 20-character column, a taller row, and a hidden row with height 0.